The buffer pool takes every block from the C heap through AlignedMalloc/AlignedFree. A program whose buffers change size over time ends up keeping resident every page its largest buffers ever touched. That happens even after the pool frees those blocks, because the C heap holds on to freed pages and blocks of varying sizes scatter across its extent. Large blocks should hand their pages back to the system when they are freed, so memory use follows current need and not the historical peak. AddressSanitizer builds should still catch out-of-bounds access on every block.

Right now AlignedBlockHeap hands out blocks from AlignedMalloc and takes them back with AlignedFree, and TSLBlockHeap::Free takes only the pointer. When TSLSmartBufferManager trims idle blocks in FreeList or FreeLast, the memory goes back to the C heap, and the heap probably keeps those pages mapped and resident. Trimming the pool therefore lowers its own idle count but does little for the process footprint. I want blocks of a page or more to come from their own anonymous mmap and go back through munmap, so the pages really leave. Smaller blocks stay on AlignedMalloc, since a private mapping for them would waste most of a page.

munmap needs the length, so Free has to take the byte count. The pool already knows it from list.size, so FreeList and FreeLast pass it through. The test heap that refuses allocations, and any other TSLBlockHeap users, must adopt the two-argument signature. Those others still need a look. Allocate and Free decide the path with the same predicate on the size, so they always agree. The page size is read once, and a nonpositive sysconf result falls back to malloc. I compare against uint64_t(page) so the comparison stays unsigned. MAP_FAILED becomes nullptr, which fits the "nil when refused" contract. mmap returns page-aligned memory, which more than covers the 32-byte alignment. Under TAVREL_ASAN I keep everything on the C heap so ASan still checks bounds, and I say so in the header.

A test should allocate blocks of one and sixteen pages and check their alignment. It should touch every byte, confirm with mincore that all pages are resident, free the block, and then expect mincore to fail with ENOMEM. The test is skipped under ASan.